Filling a compound path made of thousands of contours is very slow. This is the kind of path a merge produces for one fill. The contours usually lie far apart, but the whole drawing is still filled in one sweep. Filling such art should cost roughly what its separate pieces cost, and the resulting region should stay the same.

FilledRegion currently takes all of an art's contours, hands them to a single cl::Clipper as subjects, and unions them under the style's fill rule, even-odd or non-zero. Merge now produces one compound path per fill with thousands of scattered contours. That single sweep across the whole drawing then does work that scales with every contour, even though most of them never touch one another. Contours whose bounds do not meet cannot affect each other's fill under either rule. So I can group the contours into clusters of overlapping bounds and union each cluster on its own, appending the results to region. The fill rule's winding only counts contours that actually cover a point, and those must share a cluster, so the result should be unchanged.

The Box, Meet and Grid code that sat privately in the region-uniting file now sits in a shared BoxGrid.h. Having it in BoxGrid.h means I can compute BoxOf each contour and reuse a Clusters helper rather than write another spatial index. That helper still needs to be written there. Contours with no extent need a look too. The unite tests are gaining variants with regions of many contours. A test here should pin that clustered filling matches a single sweep, for both fill rules and for nested holes.